The benchmark allocation counts miss the runtime's own allocations. Objects, array buffers and optional-string blocks are moving to the runtime's own allocation pair, so counting only operator new would under-report them. The counts should include them, and each benchmark run's output should record which allocator the loaded runtime serves, so reports can be checked.

Today this counter replaces the global operator new and delete and counts through Release, which increments tFrees, plus a matching path for tAllocations. That covers everything that goes through operator new. ObjectImpl now overrides class-level new and delete to go through Strob::Allocate and Strob::Release. DataArrayBase's vector uses Strob::Allocator. Optional<std::string> builds its block with Allocate and placement new. Allocations on these paths never reach the global operator, so benchmark numbers would drop for reasons that have nothing to do with the code being measured.

Rather than wrapping every call site, I use the hook the runtime exposes in strob/Memory.h. A static RuntimeCounter registers itself with SetAllocationHook when it is constructed, and its OnAllocate and OnRelease bump the same thread-local counters. The same constructor records AllocatorName as custom benchmark context, which bench/alloc_report.py checks.

There is a risk with static initialization order. The hook has to be installed before any runtime object is allocated. Static objects built earlier in other translation units would go uncounted, and I should look for any. A test should show that creating and destroying an ObjectImpl-derived object moves both counters by one, and that the allocator key appears in the output.